The antivirus update server and signature database folder are kept in settings but are never checked, and the Antivirus page does not show them. An administrator can store any text as the update server, even though it ends up in a request line. The database folder can also be relative or climb out with "..". Both should be checked when saved, with a clear message when wrong, and both should be editable on the page wherever the values can actually go.

In the settings table, AV_Update_Server and AV_Database_Folder are plain rows with the default shape, so TextOutOfShape lets any value through. That function only knows AbsoluteFolder, and ArchiveFolder already uses it. The folder problem is easy: I mark AV_Database_Folder with the existing AbsoluteFolder shape. That gives empty-or-absolute, no "..", and no control characters. The server needs a shape of its own. I considered leaving it as free text with some escaping, but the server goes into a request line, so I want a strict grammar instead. The value is empty, or a host made of labels (letters, digits and "-", not at either end, 63 characters at most) joined by dots, optionally followed by ":" and up to five digits inside kPortBounds. TextOutOfShape turns into a switch over the shapes, and a new NotAHost message names the section, key and port bounds.

Both rows are kNotInText, so they cannot travel in the configuration text sent to a remote service. When the page is bound to them, CopyIn has to skip them if the sheet works from the text, and CopyOut has to leave them as they were, so a remote edit never wipes the service's own values. Tests should cover a host with a port passing, a host with "/x" giving the exact host message, a relative folder giving the folder message, and both sheet reaches in a round trip.